The tools that read and write SEG-Y header words assume every file is big-endian, and they assume the textual header is EBCDIC. Files written little-endian, or with an ASCII text header, come out as garbage values, or are corrupted on write. Users need navigation writing, header conversion, header editing and the header viewers to handle either byte order correctly. Existing big-endian workflows and their results must stay exactly as they are.

Right now ReadHeaderValue, WriteHeaderValue, ReadShotpoint and the binary and trace header row helpers all decode words as big-endian, with no way to say otherwise. The text header helpers likewise assume EBCDIC. Nothing in the call chain carries the file's byte order, so a little-endian file gets its words read or stamped with swapped bytes. I am making byte order an explicit argument to these primitives, and text encoding an explicit argument to the text header helpers. I am not adding a global setting or a default parameter. A default of big-endian would let callers quietly keep the old assumption, and I want the compiler to find every call site.

That means every caller has to change, test helpers included. The navigation test here builds lines with WriteHeaderValue and checks the stamped X and Y at bytes 73 and 77. It also reads the shotpoint from trace 2 through ReadShotpoint. All of its fixtures are big-endian, so each of these calls now passes ByteOrder::BigEndian. The production paths are probably supposed to detect the order from the file rather than hardcode it, and the writing and conversion code needs a look to confirm the detected order reaches these calls.

The tests should pin down that big-endian behaviour does not change. Int16 still wraps, so 40000 becomes 0x9C 0x40 and reads back as -25536. Int32 still wraps and ignores non-finite values. The shotpoint still reads 105. Bytes outside the stamped words stay untouched. Once the primitives accept the order, a separate test with little-endian fixtures should cover round trips and the Int16 and Int32 wrapping in that order.